Today a run, a set-up or the particle animation runs as a loop on the window's own thread. The window is only served at the loop's yields, throttled to about once a millisecond while calculating. That makes the interface sluggish during long runs, and nested event processing invites re-entrancy trouble with queued clicks and quit requests. The run should go on beside the window so the window stays responsive the whole time. Stop, quit, the particle speed bar and clicks on the picture should still behave correctly while a run is going.

Right now the constructor installs a beforeProcessing hook on services_. At each yield it repaints the canvas when the surface changed or mode_ is 3, and it lets the history window follow. setControlMode sets a minimum processing interval of 1000 microseconds in mode 2 and none otherwise. The run stages are a WindowRunStages bound to the window, and loopDepth_ tracks nesting through a LoopGuard. All of this exists because the run borrows the GUI thread and hands control back only at its yields.

I am moving the run onto its own thread, owned by the window as runThread_, which hands the run its WindowServices and RunStages. That makes the beforeProcessing hook and the processing-interval tuning pointless, because the event loop is never blocked. I also drop the runStages() accessor. loopRunning() will ask the thread instead of loopDepth_. The particle speed bar can now move mid-animation, so I connect its valueChanged to pass the new particleFrameRepeats() to the thread. The destructor has to stopAndWait, because a run still going would otherwise outlive the model and surfaces it uses.

There is more to change. Stop and quit request a stop through the thread. Painting while a run goes uses a copy of the surface taken at hand-overs, and picture clicks are deferred until the run ends. What needs checking is that closing mid-run waits cleanly, that moving the speed bar changes the frame repeats during the traces, and that keepRunCounts runs after the run finishes.